Running `review` on one of the program's own competition files gives a misleading result today. The command should refuse such a file up front. It should say plainly that the file records no card play and exit with 1, the same unreadable-file code used when the file cannot be read. That way users know why there is nothing to review.

In `Revoit`, the file is checked first for being unreadable and then for `fichier.import.parties` being empty. A competition file written by the program itself carries no play records. It is probably either caught by the empty-games message ("holds no game with a contract"), which sends the user looking in the wrong place, or it gets through and produces a review with nothing judged. The importer already reports where a file comes from through `fichier.issue`. So I can test for `plio::IssueImport::DuProgramme` right after the read check and before the empty-games check, which gives the precise reason first. I keep the `Illisible` return so the exit code stays 1. The help text of `EnregistreCommandeReview` lists the reasons for exit 1, so I add "is the program's own" to that list.

A test should give `review` a program-issued competition file. It should expect exit 1 and the new message on stderr. It should also confirm that an ordinary PBN file with play records still gets reviewed.